The item tests check what orbs, checkpoints and the goal do to the ball and game state, but never check which sounds they play. A regression could silence the shrink, grow, save or victory cues, make a size orb play when it changes nothing, or start victory music more than once in a tick, and nothing would catch it. The goal-reach case also has a confusing setup. Items should play exactly the expected sound, the expected number of times. Orbs should stay usable after a touch, and a no-op touch should play nothing.

The `Items` tests in this file use the shared simulation fixture. Today they assert only on the ball's radius and position, on `checkpointPosition` and `checkpointRadius`, and on `gameState`. Sound is not checked anywhere. The fixture now brings in a sound watcher (`soundwatch::start`, `reset`, `plays(name)`, `allPlays()`), and `SetUp` resets its counts, so each test begins with zero plays. The fixture include moves to the rooted path `tests/sim/sim_fixture.h`, matching the other sim test files, so I switch this file to that path too.

For `OrbTouchNeedsMoreThanTheMargin`, after the shrink I want exactly one "shrink". I also want to show that orbs are never used up. I put the ball back at radius 1.0, at the same orb, and touch again. It should shrink to 0.25 once more and bring the count to two. For the same-size case, touching an orb of the ball's current size must play nothing, so `allPlays()` stays zero. Then I change that orb's `sizeKind` to 2 and touch again. The ball should grow to 1.0 with exactly one "grow" and no other sound. The checkpoint test gets a single "save" after the second touch, which confirms the checkpoint still only sounds once.

The goal test needs more than a new assertion. The existing non-reach setup assigns `b.position` and then overwrites its y. Its comment talks of the lowest point being 1.4 below the ring with the centre 1.5 away, and that does not obviously match the arithmetic. I replace it with one direct placement: the goal at y 0.5 and the ball centre at y 1.5. I still need to check that the new comment's distances agree with the ball's radius at that point. Before this case I reset the sound watcher, so the victory from the first half doesn't leak in. The assertions are that the game stays `Playing` and that `allPlays()` is zero. The reaching half should record exactly one "victory".

One edge I want pinned is that a single tick runs several `ballStep` calls. Once the ball is inside the goal, every step would see it there, but the victory music must start only once. A new test puts a floor at 0.5 and the goal at y 1.0, runs five steps, and expects `EndScreen` with one "victory". This probably relies on the play being tied to the transition into `EndScreen` rather than to being inside the ring. Whether the game code already guards it that way still needs a look.

The fixture now parks `goalPosition` at y −1000 by default, so the other item tests can't end the game by accident. That matters now that `allPlays()` counts every sound, since a stray victory would break the zero-play assertions. The fixture also names test textures, but that only bears on the collision sounds in another file.